The PostScript and HPGL vectorize actions each keep a long list of "what has been written so far" members and copy them by hand, field by field, in the copy constructor and copy assignment. If someone adds a field and forgets to copy it, a copied action silently drifts from the original and writes wrong or redundant output. I want copies to carry over all of that state automatically, with no per-field copy list to maintain.

Right now `SoVectorizePSAction` has about seventeen plain members: bitmap count and table, current colour, point size, line width, pattern, font, pixel count, pattern list, level, smooth shading and drawing unit. Both copy paths call `copyDocumentState`, which assigns each one by hand. It copies only the first `bitmapCount` entries of `bitmapTable` and rebuilds `patternList` by truncating and appending. `SoVectorizeHPGLAction` does the same with `copyPlotState` over its pen, line and font fields. Nothing ties these functions to the member lists, so the bug is waiting to happen rather than present. I'll move each group into a nested struct (`DocumentState`, `PlotState`) with the same default initialisers. Then the compiler-generated copy handles every field, and the constructor and `operator=` just copy the struct. `psOutput`/`hpglOutput` stay outside the struct because they are owned pointers that need a deep copy.

One behaviour shifts slightly. The whole 1000-entry `bitmapTable` is copied instead of the first `bitmapCount` entries. So after assignment, entries past the count match the source rather than keeping stale values, which seems harmless. `patternList` now relies on `SbPList`'s own copy constructor and assignment. I need to confirm those copy elements the way the hand-written loop did. Every use in the .cpp files, such as `toUnits`, `writeHeader`, `resetCurrentValues`, `selectPen` and `printPolyLine`, has to go through `document.` or `plot.`. A test should copy an action mid-document, and also assign one to another, then check that both produce identical further output. It should also cover self-assignment.